Growing the per-piece tables when an outline is cut is still costly. With a ring of 320,000 elements, the first cut spent a quarter of its time copying the tables. With growth that moves pages instead, cutting a ring of 80,000 elements still spends a seventh of its time on it. Several per-piece tables (pieces, labels, regions, slots, cut-off passes) are moving to a page-based growing table. Spatial index code must still be able to read boxes from those tables as before, whether a table holds boxes directly or holds records that carry a box field.

BoxTable today is a type-erased view over a `const std::vector<Box>` or, through FieldOf, over a `std::vector<Record>` where each item's box is `Record::*Field`. ReadBox and ReadField each cast the `void*` back to a `std::vector` of the right element type. Other code is moving per-piece storage such as `walk_` in the region code and `slots_`/`where_` in the index from `std::vector` to `GrowingTable`. Once that happens, a BoxTable built from them would either fail to compile or would cast a GrowingTable to a vector, which is wrong. So I make the readers generic over the container: ReadBox takes the table type, and ReadField takes the table type plus the member pointer as an `auto` parameter. FieldOf deduces the table type but keeps `Record` and `Field` as its leading explicit arguments, so existing calls of the form `FieldOf<Record, &Record::box>(records)` still work.

For the implicit constructor I keep the exact `std::vector<Box>` overload and add one templated on a single-parameter class template. A fully generic `const T&` constructor would be too greedy for an implicit conversion. The template-template form matches `GrowingTable<Box>`, provided it takes one type parameter, which still needs checking. `std::vector` has a defaulted allocator parameter, so under C++17 it might also match the template and make the call ambiguous. That is worth confirming, and the explicit vector overload is what should win. Tests should build BoxTables from a vector of boxes, from a GrowingTable of boxes, and via FieldOf over a GrowingTable of records. They should confirm that indexing returns the right box, including after the table has grown past its first page.